Playback plays sound only when the file was opened by the Ogg decoder, because the audio thread is tied to that one decoder type. Files taken by the other decode paths play their pictures silently, even when the path could decode their sound. The player should play sound for any probed file whose path can supply it, and decide that from what the probe reports rather than from which decoder happened to open the file.

Right now CAudioDecodeThread holds a raw COggDecoder pointer named oggDecoder, and its run loop calls audioStep on that. In probe, CVideoDecodeThread sets that pointer and hasAudio only when decoders_.oggDecoder exists and its vorbisActive flag is set. startThreads launches the audio thread only when the pointer is non-null. Sound is therefore hard-wired to one decoder type, and no other path can feed the audio thread.

The probe result now carries an audio field typed as the IAudioSource interface, and COggDecoder implements it with audioStep as an override. So the audio thread should hold an IAudioSource pointer named source. probe should take decoders_.audio when it is non-null and set hasAudio from it, instead of checking vorbisActive here. tryOgg already sets audio only when vorbisActive is true, so the Ogg behaviour stays the same. The pacingWait hookup is still Ogg-specific, so it stays under the oggDecoder check, but it no longer depends on vorbisActive. That is harmless, because a decoder with no Vorbis stream is never stepped by the audio thread. The header declaring the thread's member has to change in step, which probably means renaming the field and including the interface header. ProbedDecoders::reset clears audio, so a failed or repeated probe cannot leave a stale pointer behind.

A test should check three cases. An Ogg file with Vorbis still starts the audio thread. An Ogg file without Vorbis reports hasAudio false. A source returned by another path is the one the audio thread steps, and stop still ends a paced wait promptly.